Dialogs whose text or page is taller than a short work area can now be scrolled only with the mouse wheel, or by tabbing to a link at the end. The keyboard does nothing: the arrows, Page Up/Down and the like never reach the shortened part. Where even the shortened part cannot give up enough room, the parts below it no longer stay inside the window above the buttons. A control reached with Tab should come into view. Activating the dialog again must not undo where the wheel left it. The cut text should show whole lines.

Today LayoutToFit shortens one scroll pane, growing, so that what follows it stays inside the window, and the wheel scrolls that pane. Keys never get there. In RunModalLoop a message goes to TranslateAcceleratorW and then IsDialogMessageW, and the modeless GetMessageHook does the same. IsDialogMessageW consumes Tab, the arrows, Enter and Escape before the focused control, let alone the pane, sees them. Besides, the focus sits on a child control, not on the pane. I don't want to subclass every control. Instead I'll give Window a virtual PreTranslateMessage, called first in both loops for messages aimed at the window or its children; in the modal loop I check message.hwnd == hwnd_ or IsChild. The base returns false. AutoLayoutWindow overrides it to scroll the pane that holds the focus, or growing_ when the focus is outside it. MessageWnd hands the message to its textPane_'s OnKeyDown.

The pane should scroll a control into view when it gets the focus, so that Tab works. But Window also calls SetFocus itself: on WM_SETFOCUS, to restore savedFocus_, and in Show, for the first control. Scrolling there would throw away the wheel position every time the dialog is activated again. So I'll wrap those two SetFocus calls in a small RAII guard around a thread_local counter. A counter rather than a bool, because focus changes can nest. Window::IsGivingFocus lets the pane tell a focus the window gives from one the person moves.

For layout, growing may only shrink down to its least height. If the window still does not fit, an optional whole pane takes up the rest. It wraps growing and what follows it, above the buttons. I keep it in whole_ and reset it in the destructor before growing_ and root_, while the parent window still exists. MessageWnd's cut should use textPane_->GetLeastHeight() instead of UI::ControlHeight(), probably so the text shows whole lines. Tests should pin down several things. The wheel and the keys both reach the last line. Tab to a button and to an edit box brings each into view. The wheel's place survives reactivation. What shows is whole lines.